The dialog helper that turns a modal dialog into a future has its own promise wiring: it answers on finish, answers none if the dialog is destroyed first, and deletes the dialog afterwards. The staff prompts already do the same job through a shared open-for-result helper. Two copies of this subtle lifetime logic can drift apart. There should be one implementation, and the behaviour callers see must stay the same.

Today answerOf builds a shared QPromise and a shared done flag, then calls start. It connects QDialog::finished to add either accepted() or nullopt, finish the promise and deleteLater the dialog. It also connects QObject::destroyed, with qApp as context, to add nullopt if nothing has answered yet. Finally it opens the dialog and returns the future. The staff prompts get the same thing from openForResult in dialog_future.h. Keeping a second hand-written copy means two places to get the once-only guard and the destroyed path right.

I'll make answerOf a thin call to openForResult<std::optional<T>>. I pass it a mapper that takes the dialog and the finish code and returns accepted() on QDialog::Accepted and nullopt otherwise, plus nullopt as the value for the destroyed case. I still need to confirm that openForResult really does three things: guards against answering twice, deletes the dialog after it answers, and answers the fallback when the dialog is destroyed unanswered. If it differs on any of these, callers would change. I'll also update the comments to say the destroyed-unanswered case yields none and that opening goes through openForResult. Tests should pin down three cases: accepted gives the value, rejected gives none, and destroying the dialog before it finishes resolves the future to none exactly once.